From the command line, a plate's limits of blank and detection can only be found one way, and controls can only be judged one way. The desktop window already lets a user choose both. People running `plate` and `analyse` in scripts need the same choices: EP17 or mean + 3 SD of the blanks' responses for the limits, and controls judged per control id or per well. For `analyse`, each choice should override the saved session's setting only when it is given. Picking a rules preset there should not quietly change how the session counts its controls.

The command line today builds a shared set of output options for both the `plate` and `analyse` subcommands: interval, weight, fixed parameters, and the policy for out-of-range values. A plate's options are then filled from these. A session's loaded options are overridden only where the user gave something. The limit-of-detection method and the control-recovery mode both live in the options, as `O.Lod` and `O.Rules.ControlRecoveryBy`. Nothing on the command line sets them, so a plate always gets the defaults and a session keeps whatever it was saved with.

I'll add two string fields to `TOutputs`, next to Interval and Weight, with the same convention: empty means the plate's defaults (ep17, id) or the session's own. Each gets its option in the same loop that registers the shared options. I'll restrict the values with `CLI::IsMember`, to {"ep17", "3sd"} and {"id", "well"}, so the existing parsers never see a bad name. I'll still call `ParseLodMethod` and `ParseControlRecovery` directly and ignore their result, as the interval path does. I'll leave out `capture_default_str` on purpose. For `analyse`, no value given has to mean "keep the session's", which a defaulted string can't express.

The awkward part is how this meets `--rules` in `analyse`. `RulesPreset` overwrites the whole `TAcceptanceRules`, and `ControlRecoveryBy` now sits inside that struct. Applying a preset would reset the session's control counting to the preset's default. That isn't what someone asking for "lab limits" means. So I'll save `ControlRecoveryBy` before the preset, put it back afterwards, and only then apply an explicit `--control-recovery`. The help text for `analyse` should say that `--rules` keeps the session's mode. Ordering matters here. The explicit option must come after the preset and its restore, or it would be lost. In the plate path the rules are presumably set before `ApplyFitChoices`, and I'll apply the two new choices after that, so they aren't overwritten either.

While I'm in the help strings, the lab preset's CV limit is now judged on the concentration CV, since the standard-level judging switched to `ConcCV`. So `--rules` should say "concentration CV <= 15 %" instead of plain CV. The wording of the control-recovery help follows the verdict details the window test expects. "id" means each control's concentration from the mean of its wells, counted per control; "well" means each well on its own.

For tests, I want `plate --lod 3sd` to give `TLodMethod::ThreeSD` in the results, and `--control-recovery well` to give a per-well controls detail like "N of M control wells within". For `analyse`, I want three cases. A session saved with `well` keeps `well` when only `--rules lab` is given. An explicit `--control-recovery id` wins over both the session and the preset. Omitting `--lod` leaves the saved method alone. An invalid value such as `--lod 2sd` should be rejected by CLI11 before anything is read.